The benchmark's floor program only makes the resolver calls and writes nothing. Its cost therefore leaves out output, while twoway pays to print every answer. I want a way to run the floor so that it also writes each argument's two answer lines and a separator, as plainly as possible. That gives a second floor that counts output, so the comparison with twoway is fair. Without that option it must stay silent as before.

Right now main walks argv from index 1. For an address it calls OfficialName and then FirstAddress on the result. For a name it calls FirstAddress and then OfficialName. It only adds to answered whether the last lookup came back non-empty, and the final comparison against argc keeps the compiler from dropping the calls. Because nothing is printed, twoway's write cost gets counted as overhead when it is really work any correct tool has to do. I'll add an opt-in mode for this: a leading -w, which shifts the loop start to 2. The silent default still measures pure resolver cost.

To write the output I need both intermediate answers, so the two branches now store first and second instead of nesting the calls. The calls and their order stay the same, and answered is still driven by second. For each argument I build one string: argument=first, then first=second, then the separator line. I send it with a single write on STDOUT_FILENO, which needs unistd.h. That gives one syscall per argument, with no stdio buffering, no escaping and no banner, which is the minimum. Reusing the block string does not avoid reallocating every time. A short or failed write returns 1 so a broken pipe can't look like a fast run. An empty answer still prints as an empty field. A test should check that the output without -w is empty and that the -w blocks match the lines twoway prints, minus its banner and escaping.